The sorted lookup lists have a fast path that builds byte keys for lines made of ASCII and Latin-1 characters. Any other character sends the whole line to the slower locale collator. Reason and slip lines in the archives often hold Windows code page signs beyond Latin-1: the euro sign, en and em dashes, curly quotes, bullets, per-mille, angle quotes, and letters such as Š, Ž and Ÿ. Those lines always take the slow path. I want such lines to get fast keys too, so large lists build quickly, and the order must stay exactly the Italian collation without case.

Today the key table covers only code points up to 0xFF. The constructor ranks the printable ASCII characters, plus the Latin-1 characters from 0xA1 that have no decomposition and are not letters, with the collator. It then gives accented Latin-1 letters the primary of their base letter and a secondary accent rank. In `appendKey`, any `u > 0xFF` or any character with no primary makes the function return false, and the caller falls back to the collator. A reason line with a single "€" or "–" therefore loses the fast path, and these archive texts hold such signs often. There is a second flaw. `appendKey` pushes primaries into `keys` as it goes, so on a false return the string is left with a partial key that the caller has to cope with.

I'll extend coverage to the 27 characters of Windows-1252 that lie outside Latin-1. I'll keep them in a sorted static array and store their weights in a parallel `extras_` array beside the 256-entry `table_`. A full 64K table would be simple to index but wasteful for a handful of entries. A hash map would be heavier than a binary search over 27 sorted values. Lookup goes through `find`, which returns `table_` directly for values up to 0xFF. Otherwise it does a `lower_bound` and returns nullptr when the character is absent. A separate `at` gives write access during construction. `at` assumes its argument is in the set, and it is only ever called for characters the constructor has taken from Latin-1 or from the extras array. The array must stay in code order for `lower_bound` to work, and I'll say so next to it.

The constructor applies the same rules to the extras, factored into a `standsForItself` predicate: no decomposition and not a letter. Those characters get ranked together with the printable set, so the euro sign, dashes and quotes should land wherever the collator really puts them among the others. The extras also join the pass over letters that decompose canonically into base plus mark. Š, š, Ž and ž decompose with a caron, so U+030C joins the ranked accents; without it they would find no accent rank and stay uncovered. Ÿ should use the diaeresis that is already ranked. Characters that fit neither rule keep a zero primary and still fall back to the collator. Œ and œ are probably among them, since they are letters without a decomposition, and that is correct.

For `appendKey`, I'll size the key once: n primaries plus the terminating 0. I'll write through a pointer, and on the first uncovered character I'll resize back to the starting length so nothing partial remains. The accent pass can dereference `find` without a check, because the first loop has already confirmed every character is covered.

Other code is changing alongside this. The lookup lists now decode only the fields a layout reads and scan archives a run at a time. So most of the list cost now probably sits in sorting, which is where this work pays off. The caller of `appendKey` still needs a look to confirm it relies only on the boolean and not on the trailing bytes.

The ordering test should gain an alphabet mixing these signs and caron letters with plain letters, spaces, hyphens, commas and digits. Its random lines must come out in the same order the Italian collator gives them, with equal lines kept stable. A separate alphabet with ligatures and a tab should keep exercising the fallback path, so mixed covered and uncovered lines stay consistent.